Series geometry validation accepts some inputs that still cannot produce a series. When the usable pulse-count range is only one pulse wide at the bottom, the selectors and the simulation propose a pulse count of zero, and the builder then refuses the build. Such geometry should be rejected up front with the existing "No pulse count fits…" message.

Today, after seriesGeometryFault passes, checkSeriesGeometryInput asks pulseCountBounds for the bounds and refuses only when least exceeds greatest. pulseCountBounds raises a least of 0 to 1, so the bounds can look valid even when the unraised least is 0. The selectors and the simulation do not use those raised bounds. They propose the midpoint of the unraised least and greatest, and that least is probably the (length + impulseSize - 1) / tmax term. With an unraised least of 0 and a greatest of 1, the midpoint rounds down to 0. The builder's pulse check then refuses that count. So the check passes geometry that every consumer downstream will fail on.

I'll put the whole fit rule in one predicate, pulseCountFits. It requires that the raised bounds be ordered and that the proposed midpoint be at least 1. The check keeps its message and calls the predicate in place of its own bounds test, so any other caller can share the same rule instead of copying the midpoint formula. The risk is that the midpoint expression must stay in step with how the selectors actually compute it, which still needs a check. A test should cover geometry where the unraised least is 0 and greatest is 1: it must now be refused, while greatest of 2 must still be accepted.